The Win32 end-to-end driver finds the program's windows, message boxes and pop-up menus by class and title across the whole desktop. If a player's own Quillmere.exe is running beside the one under test, or some other process has a visible pop-up menu, the driver can latch onto the wrong window. On an unattended CI runner, the main window also sometimes fails to reach the foreground. When the main window never appears, the failure says nothing useful. Lookups should be limited to the process under test, foreground handling should be reliable, and a timeout should say whether the program still runs and which windows it has.

Today FindQuillmereWindow calls FindWindowW with the class QuillmereWindow and a title, and VisibleMenu calls FindWindowW for the first #32768 window and checks that it is visible. Neither looks at which process owns the window. FindWindowW returns whichever match it meets first. A second Quillmere.exe, which a developer or player may well have open, can satisfy the main-window wait. Any other program's menu can satisfy the pop-up wait. A hidden menu of our own found first can make VisibleMenu report nothing even when a visible one exists. Each of these makes the tests flaky in a way that is hard to diagnose.

FindWindowW takes no process filter, so I enumerate top-level windows with EnumWindows. For each window I compare GetWindowThreadProcessId, the class name, and optionally the title and visibility. A small search struct carries the criteria and the result, so one matcher serves every lookup. WindowOf wraps it, taking the process id, class, an optional title (any when null) and a visible flag. FindQuillmereWindow then takes a process id first. VisibleMenu takes one and asks for a visible #32768. A FindMessageBox over #32770 gives the same treatment to dialogs. The visible flag goes inside the matcher, not after the lookup, so that a hidden window does not hide a visible one behind it. Class names are read into 64 wide characters and titles into 256, which covers ours.

Every caller has to change with the new signatures. In the session, the main-window wait, the menu wait and the latency-window checks pass program_.id() or run.process.dwProcessId. The standalone driver loses its inline FindWindowW calls and uses the shared helpers.

For a failed main-window wait, a generic "timed out" message does not say whether the program crashed or just showed something unexpected. DescribeProgram reads GetExitCodeProcess. If the result is STILL_ACTIVE it says so; either way it lists the process's windows, each with its class, its title (converted to GBK like the rest of the output) and a " hidden" mark when it is not visible. Otherwise it reports the exit code. The session and the driver both use an explicit loop so they can append this text to the failure.

The foreground workaround in the session sends a mouse-move of nothing and then calls SetForegroundWindow once. That does not reliably win the foreground right on a runner nobody touches. BringToFront attaches our thread's input to the thread of the current foreground window. While attached it calls SetForegroundWindow and BringWindowToTop, then detaches. It retries every 50 ms for up to 2 s and returns false on failure, and the session fails then rather than only logging. Two cases matter: when there is no foreground window, and when the foreground thread is our own, the attach is skipped, because attaching to yourself fails. The detach only runs when the attach succeeded.

Separately, the program under test is started in a hard-coded C:\, which breaks when the system drive is not C:. I take the root from GetSystemWindowsDirectoryW. A test worth having runs the suite with another Quillmere.exe already open and checks that it still passes. It should also check that killing the program early produces a message with "it ended with" and the exit code.